When the password of a library is changed but the library list cannot be written, for example because a folder holds its name, the library keeps the new password anyway. The user then sees "修改完成" along with a note that something could not be saved ("未能保存"). The password change and the list update should succeed or fail together. If the list cannot be saved, nothing should change, and the user should get the usual "密码修改失败" message.

Today the dialog's BitBtnOKClick writes the new password into the library first and only then tries to save the list. When the list save fails, the library on disk already opens with "fresh", and the dialog can only warn the user to remember it. That leaves the library and the list disagreeing about the password. I want the dialog to make sure the list can be written before the library is committed, or else to undo the library write when the list write fails. Either way the result should look exactly like the earlier failure cases: the file bytes stay as they were and the old password still works.

The test sets this up by replacing "Pak.txt" with a directory. It should assert three things: the last message starts with "密码修改失败 ！！！", Bytes(path) equals before, and Reopen succeeds with "alt" rather than "fresh". The comment needs rewording so it no longer says the change succeeds. I also need to look at how the dialog stages its writes, so that a failed list save cannot leave a half-written library behind.